The header comment on the click-order code says Vantrel_Article has twenty indexes. That count is fixed in a comment while the table's indexes change, so it goes stale. There is also a table-name constant here that nothing seems to need. The comments should stay accurate without holding a count, and the header should carry no leftover names.

The file's opening comment explains the heap-only update: when no index of Vantrel_Article holds a column a click changes, PostgreSQL writes the new row on the same page and touches none of "the table's twenty indexes". That number is a fact about the schema, not about this code. It is wrong as soon as an index is added or dropped, and maintaining it is pointless. The argument only needs "none of the table's indexes", so I drop the count rather than update it to a new figure that would rot the same way.

Below the namespace opening sits kClickOrderTable, an inline constexpr holding "Vantrel_ArticleClickOrder". I am removing it, so I need to grep the project for every use of kClickOrderTable first. The SQL statements for the table, index and triggers probably spell the name literally, but I have to check. Any remaining reference must switch to the literal or its own local name, or the build breaks. No behaviour changes, so the build passing is the only real check. Existing tests of the click order should still pass unchanged.